Screen kinds are compared as bare integers (0, 1, 2, 3) in the interaction code and across the codebase. A reader can't tell which kind allows wheel zoom or hides scroll bars. I want those checks to read as named screen kinds, with no change in behaviour.

In this file, Wheel returns false unless GraphKind() is 0 or 3. ScrollBarFor hides both bars when the kind is 1, and it shows the horizontal bar only when BottomScreen() is set. The same literals show up in painting, in the window's mouse handling and in every place that creates a CGraphCurve(0). Nothing ties 0 to the ordinary screen of a view, 1 to a tool screen, 2 to the banded screen or 3 to an embedded screen. Adding a kind or misreading one is easy.

I'm giving each kind a named constant and using it everywhere, including the CGraphCurve constructor default. I'm not switching to an enum class. GraphKind() returns std::int32_t and kinds are probably read back from settings as integers, so that would mean casts at every boundary. The values must stay identical. A test should check that wheel zoom still works for the view and embedded kinds and is refused for the others, and that scroll bars stay hidden for the tool kind.